Stagedesk always treats the executable's own folder as its home, both in console mode and windowed. When the program is installed somewhere that holds no configurator folder, it starts against the wrong place and nothing says why. The executable's folder should be only the last fallback for home. When no usable home is found, both modes should stop at once with a clear message instead of running on.

Today the console entry point passes QCoreApplication::applicationDirPath() straight to sd::RunConsole as the home. The windowed HomeDirectory starts from that same folder and overrides it only with --home. Nothing checks that a configurator folder exists there. I'm putting the home lookup into one shared core header so both modes resolve and validate it the same way. DefaultHome(programFolder) picks the best candidate, with the program folder last. MissingHomeMessage(arguments, programFolder) returns a null string when things are fine. If I patched each entry point on its own, the two modes would drift apart.

In console mode I print kNoConfiguratorFolderCaption and the message to stdout, then return kConsoleStartupFailed. That happens before RunConsole, so no prompt or session starts. Windowed mode shows the same text in an error box and returns 1. The check runs before the single-instance lock, so a failed start never holds the lock. That means the sd_MessageBoxPrompt has to be created earlier. Tests should cover an explicit --home, a missing folder giving the startup-failure code, and the program-folder fallback.